When an entry is opened for compression, the data written to it is not always compressed. The write path re-checks the entry header's method and the raw flag, and these may disagree with how the entry was opened. Data written should always match the compression chosen at open time, so the archive stays readable.

Right now WriteNewFile updates the CRC and then looks up the header in m_directory at m_openIndex. It compresses only when m_rawEntry is false and GetDataMethod() reports MethodDeflated. The open path has already decided whether to begin deflate. If some entry starts deflate but its header does not report MethodDeflated through GetDataMethod() (probably an encrypted entry whose stored method is a wrapper), the bytes skip Compress even though the deflate stream is open. If the two conditions ever diverge the other way, it would call Compress on a stream that never started.

I don't want to patch the header condition with more cases. I'll key the branch on m_deflate.IsActive(), because that state is set exactly for entries compressed here. That makes the open the single source of truth, and the header lookup becomes unnecessary. Tests should write a deflated entry through each open path, including the encrypted one, and have the installed external tools list and extract it. The shell Quote helper should move into the shared test utilities so several test files can use it.